The input node's capture cycle renders the node for its taps and the engine, but it does not count as a render cycle. The real-time audit therefore misses anything the input path does while rendering, and cannot name the input node as the culprit. It should be audited under the same rules as the output's render cycle.

Right now `AVAudioInputNode::captureCycle` runs on the input device's cycle. It begins the taps' render and pulls frames through the node, but it never sets the render-thread mark or records which node is rendering. The checker counts allocations, locks, waits and syscalls only while that mark is set. So any such call made while capturing goes uncounted, and a fault there could not be tied to a node. The cycle really is a render cycle, like the output's, and should carry the same mark. The simplest fix is a scoped `RenderThreadScope` plus a `RenderingNodeScope(this)` at the top of the function. Being RAII, they stay in force across the whole frame loop and clear on every exit path.

This needs the RenderThreadMark header. The checker should label the input node so reports can name it. It should also gain a stage that drives taps and a MultiChannelInputNodeTap from the input node. A check there must fail the run when a tap delivers nothing or a recording is empty, because a stage that did no work audited nothing. Marking the capture may also expose real problems. One is a recorder destroyed while its tap is still installed. Its destructor should remove the tap, and a test should verify that for a recorder held by value.